`quorvel check --policy FILE` only says whether a policy loads. Many policies load yet are probably wrong: a misspelt member that is ignored, a record that quietly falls back to its default, a skipped "pii_rules" entry, a pattern that matches empty text, a policy that protects nothing. Users want an opt-in `--strict` mode that reports such slips and fails on them. They also want `--format json` to print the same report that `quorvel_check_policy` returns, so scripts and CI can read it. Exit status has to reflect strict findings when `--strict` is given. Bad usage still exits 2.

Today `run_check` accepts only `--policy`. It reads the file and calls `explain_policy` from the tool's own `policy_report.h`. It prints the display name, the verdict and the details. If its verdict disagrees with the library that hosts load, it warns that the tool and the library come from different builds. It returns 0 if accepted and 1 otherwise. The explanation and `rejection_reason` (which `load_policy` uses for its failure message) live in `quorvel::tools`. So nothing outside the CLI can reuse them, and nothing looks for the "loads but is probably wrong" cases.

The strict findings belong with the library's check: `check::check_policy` produces a `PolicyCheck` with `accepted`, `strict_findings` and `strict_ok()`, and `check::report_json` serialises it. So I am moving the explanation code into the check library as `check/explain.h` under namespace `quorvel::check`, next to `check/policy_check.h` and `check/wrap.h`. The CLI then calls into that. `load_policy` switches to `check::rejection_reason`. The tool no longer needs `text.h`. It pulls in `check::wrapped` instead, which the rest of this file probably still uses for its help and error text. The build still needs a look so the tool links the check library.

For JSON I could serialise `PolicyExplanation` in the tool. That would create a second format that drifts from `quorvel_check_policy`. Printing `report_json(report)` unchanged, followed by a line feed, keeps the CLI output identical to the library report on one line. In JSON mode the exit status comes from `report.accepted`, together with `strict_ok()` when `--strict` is set. In text mode I keep the explanation and the cross-build warning as they are. With `--strict` I append a blank line and `describe_strict(report)`: a heading line, then each finding with its place, wrapped. Exit there is `explanation.accepted && (!strict || report.strict_ok())`. In JSON mode the cross-build comparison does not run, because the report is the library's own.

Edge cases. A `--format` value other than "text" or "json" goes to `usage_error` with a message naming the bad value. I check this before reading the file, so bad usage never touches the disk. `--strict` is a flag without a value. A rejected policy still exits 1 whether or not `--strict` is set. With `--strict` in text mode the strict section is printed for rejected documents too, so `describe_strict` has to say something sensible when nothing was checked. Its body distinguishes the case of empty findings, which probably covers that. An unreadable file still returns 1 before any output.

The help text needs updating: the new usage line, a paragraph listing what strict mode catches, the two options, and the exit status rule. That rule becomes 0 when the policy loads and, with `--strict`, nothing is found; 1 when it is rejected, unreadable, or has strict findings under `--strict`; 2 on bad usage.

Tests should cover these points:
- Exit codes for each combination of accepted or rejected, clean or with findings, with and without `--strict`, in both formats.
- JSON output is exactly one line ending in "\n", and it parses as the library report.
- A bad `--format` gives exit 2 and the quoted value in the message.
- Text strict output on a clean policy includes "Strict check: passed, nothing found."
- `load_policy`'s rejection message still points at `quorvel check --policy`.